Several parts of the game flow are missing or incomplete. Pressing the HUD's pause button does nothing useful. When the player is knocked out in arena mode, no results appear. Winning a story level shows no stage-complete screen, so the player never gets a clear way on to the next stage, or back to the title after the last one. A story level whose scripts load no backdrop has no stage to play on.

The game should open a pause screen on request and show arena results with restart and quit options. It should show a stage-complete screen that leads onward, and fall back to a default stage when a level loads none. These menus must sit above the HUD.

Today `initScreens` builds only the HUD (at `kHUDZ`, 5) and the level-up screen, and nothing connects the HUD's pause signal. In arena mode, `onPlayerDied` hides the touch controls and then returns early, on the assumption that the arena handles its own results. It does not, so nothing appears. Story mode has `onNextStage` and `onStoryModeCompleted`, but no screen sits between winning a level and moving on. Nothing tracks whether a backdrop was ever loaded either.

I will follow the pattern the title and splash screens already use. Each screen is a child of the manager, joined by signals, and its signals are disconnected in the destructor only if the screen is still among the children. That check comes up often enough to get a small `isOwnChild` helper. `initMenuScreens` builds the pause and result screens at a new depth of 6, and `connectMenuScreens` joins their signals. That is above the HUD and below the level-up screen (25) and the achievement screen (30). The arena results screen is set up from `initMain1` and hooked into `onPlayerDied`: its restart signal goes to `onContinue` and its quit signal to `quitToTitleScreen`. I route these through the flow rather than letting the arena own the screen, so that restarting and quitting stay in one place.

For story wins, `onStageComplete` opens the screen, and `onStageCompleteContinue` picks the next stage or, after the last one, the title. A flag set whenever a backdrop loads, and cleared when the level's scripts begin, lets the level fall back to a default backdrop. A second flag records whether a checkpoint is held in memory. The destructor must also clear the HUD's player before the player is released, because the HUD now follows it.

Tests should cover these points:
- Arena death shows results.
- Restart and quit on the arena results reach the flow.
- The pause button opens the pause screen.
- Continue after the final stage returns to the title.
- A level with no backdrop gets the default one.
- Destroying the manager after screens have been removed does not touch them.